Without PEXT, rook attacks come from a magic-multiply table of every rook blocker pattern, 102400 entries in all. That table is far too large to stay in the nearest cache, so rook lookups in non-PEXT builds probably pay for cache misses in move generation and attack tests. Non-PEXT builds need a rook attack lookup that uses only a small amount of memory and gives exactly the same attack sets. PEXT builds and bishops should work as they do now.

Today rook_attack_set calls slider_lookup on rook_table[sq] in every build. Without PEXT, that means a multiply by a per-square constant from rook_magic into a shared slider_attacks array sized ROOK_TABLE_ENTRIES (102400) plus BISHOP_TABLE_ENTRIES (5248). The bishop share is small. The rook share is what pushes the table out of cache. The PEXT path packs its entries and unpacks them with PDEP, so it already costs much less. I will leave that path alone.

A rook's set is the union of what it sees along its rank and along its file, and each of those depends only on the six inner squares of the line. So in non-PEXT builds I will use two small tables of 8 by 64. rank_attack_bits[f][o] gives the files attacked from file f, indexed by bits b to g of the rank, and is shifted up to rank r. file_attack_sets[r][o] gives the a-file set of a rook on rank r. I shift occ right by f and mask it with FILE_A, then a multiply gathers ranks 2 to 7 into the top six bits, and a right shift by 58 turns them into the index. The result is shifted back left by f, which cannot wrap because every bit is on the a-file. ROOK_TABLE_ENTRIES becomes 0 without PEXT, and rook_magic goes away. The PEXT build passes nullptr in its place, which I still need to check that build_slider_tables accepts. rook_table keeps only the masks, so any other reader of its entries needs a look.

The init code has to fill both tables, probably from build_ray. A test should compare rook_attack_set with rook_attack_set_by_rays on all 64 squares and many occupancies. It should include corner and edge squares, full and empty lines, and blockers of either colour, and it should check that the first blocker is included.